PlaceTextes in the ABC transfer code does not read in the project's usual layout. A short guarded offset of a text's time is split over two lines. The call that creates the text object is broken at an awkward point. The step that turns blanks in a chord name into '^' is a one-line algorithm call with an inline lambda, which is harder to read than it needs to be. Please tidy these spots without changing how texts are placed.

Today PlaceTextes shifts each text's temps by a fraction of the note's duree, scaled by rang over rangs. The if guarding that shift is split across two lines even though the statement is short. Later, before asking NomDansLigneAccords whether the name fits the chord line, it copies x.texte into nom and uses std::replace_if with a lambda to turn every space or tab into '^'. Further down, the CreeObjetTexte call is wrapped right after the '=', so most of its arguments end up on one long line. None of this is wrong; it just reads poorly next to the code around it.

I will join the guarded shift onto one line. I will write the blank replacement as a plain range-for over nom that assigns '^' whenever c is ' ' or '\t', which is the same test the lambda makes. I will rewrap the CreeObjetTexte call so its first arguments sit on the line with the assignment and the rest line up under them. The values passed stay the same: the lround of base minus ascent and the trailing 0.0f. The logic does not change, so there are no new edge cases. A name with no blanks stays as it is, and a run of blanks becomes a run of '^'. The <algorithm> include may still be needed elsewhere in the file, so I will check before touching it. An existing test on chord names with spaces, or any placement test, should give exactly the same text positions and poses values as before.